The end-to-end test that runs the app with a settings file, a player and a recorder carries its own hand-written code for running a shell command and capturing its output. The test support code should offer this once, so every test captures command output the same way and fixes land in one place.

Today `run` in this test appends " 2>/dev/null" to the command and opens it with popen. It reads the output with fgets into a 512-byte buffer, a line or at most 511 characters at a time, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. Other tests probably carry similar loops, so I am moving the capture into the shared test support as `vantrel::test::commandOutput` and keeping `run` as a thin wrapper. The stderr redirection stays in `run` and is not built into the helper, because other callers may want stderr. This way the helper only runs the exact command it is given.

I still need to confirm the helper also returns an empty string when the pipe cannot be opened. The waitFor loops that poll `run` depend on that. With the popen code gone, <cstdio> looks unneeded here, but I will check that nothing else in the file still uses stdio before dropping it. The existing end-to-end test passing unchanged is the check that matters.